When setup resolves a client command that carries a note about a replacement, it prints that note to stderr right away. This happens even when no listed client can take the configuration in the chosen scope. The note should appear once, and only when some client will actually be configured with the replacement command.

Right now `runSetup` resolves the command with `resolveClientCommand` and writes `resolved->note` to `err` straight after. That runs before it even builds the client list. So a run where every client is refused still prints a note about a command that nothing ends up writing. I want the note printed inside the client loop instead. It should go out just before the first client that is known to `cc::lookup` and that `cc::supports` for the requested scope, and a flag should make sure it prints only once. Moving it after the loop would be wrong, because the note should come before the configuration output. I also don't want it printed once per client.

Some edge cases. An unknown client name, or one unsupported in `*scope`, should not trigger the note. A later supported client still should. With `--all` the run continues past failures, so the note can appear partway through the output. Since the note is printed before `setupClient`, a client that passes the supports check but then fails for another reason still gets the note. Tests should cover: a run where every client is refused prints no note; a run with a mix of clients prints the note exactly once, ahead of the first supported client's output; and an empty note never prints.